The logic that closes a tube without its last part is copied into both AdjustPart and InitialAdjustPart in TCircularNest. If one copy changes, the two can drift apart. Keep it in one place so both paths close a tube the same way, with unchanged behaviour.

Today both AdjustPart and InitialAdjustPart end with the same block. It computes the last-part gap via DealLastPartGap. It then checks whether ALeftLength + ATubeLength − PartLength(APartIdx) − gap is not greater than FTubeLength + FCutPartConnectLength within kTol. If so, it pops the last part from FPartOrder, sets FLengthUsed to FTubeLength, clones the result into FNestResults and marks FResultClosed. It also gives the part back to FAmountAvail, bumps ARemainCount and zeroes ALeftLength. The only difference is that the initial path also pops FNestOrder when it is non-empty.

I'll move the shared part into one member, CloseWithoutLastPart, declared next to the other per-tube steps. It takes the left length and remain count by reference, because it updates both. AdjustPart returns its result directly. InitialAdjustPart calls it and, only on success, pops FNestOrder. I could have put the FNestOrder pop inside behind a flag, but keeping it in the caller keeps the helper free of caller-specific state. I'm flipping the condition into an early return false, which must keep the same tolerance semantics. Tests should check that both callers produce identical results: the fits and doesn't-fit cases, and the FNestOrder pop happening only in the initial path.